The database connection accepts a bare string of SQL anywhere it expects a statement, so text assembled from user input can reach a query or write without anyone noticing. Statements are meant to be fixed SQL with their values bound as parameters. Passing a plain string should be a visible, deliberate choice. The database-creation tests still pass raw strings to `consulta` and `ejecuta` and must keep building once that is enforced. They should keep checking the schema, the reference data and the refusal of text amounts and case-variant NITs exactly as now.

Right now the tests for creating the databases call `cn->consulta` and `cn->ejecuta` with a bare `QStringLiteral`. It converts quietly into the statement type the connection takes. That covers the `PRAGMA table_info(%1)` helper `columnas`, the count checks on `departamento`, `municipio` and `periodo_anual`, and the block that tries to insert text amounts and lowercase NITs into `retenciones` and `proyectada`. The one call that binds a value, `ejecuta({..., {150.5}})`, already uses the braced two-part form.

The trouble is the quiet conversion. If any `QString` turns into a `Sentencia` without a word, then a string built with `.arg()` or `+` from something a user typed looks exactly the same at the call site as a fixed statement with `?` placeholders. The production code is moving to fixed SQL plus a parameter list. The new `una_fila` helper and `codigo_periodo` in the withholding code are examples. I want the compiler to point at every place that still hands over a lone string. So I'm making the single-string conversion explicit. Call sites that want it then have to write `Sentencia(...)`, and anything left unwrapped shows up as a build error.

I could instead give the connection a second overload for raw text, or a differently named method for unparameterised SQL. Either one splits the API and makes every caller choose between two entry points. An explicit constructor keeps one type and one pair of methods. Wrapping becomes the visible marker, and the braced `{sql, {params}}` form keeps working untouched. That form must stay usable through copy-list-initialisation, so only the one-argument path becomes explicit. The `ejecuta({QStringLiteral(...), {150.5}})` line in this file is a good check that I haven't broken that.

In this file, every bare-string call gets wrapped in `Sentencia(...)` and nothing else changes. `columnas` is the one worth a second look. A table name can't be bound as a parameter, so it really does have to format SQL text. Here the name always comes from a literal in the test, so wrapping it on purpose is correct, and the wrapper now says that plainly. The calls inside `EXPECT_THROW` and `EXPECT_EQ` take a single argument with no top-level comma, so the macros need no extra parentheses. The other test suites and any production callers that still pass bare strings will need the same pass. The new `Escritura` fixture already writes `Sentencia(...)` in its count helper. I'll go through the remaining call sites once the build reports them.

The behaviour under test must stay exactly the same. The schema column lists are unchanged. The reference counts are 22 departments and 340 municipalities, and the lookup for department 22 and municipality 16 still returns "San José Acatempa". `periodo_anual` still holds 30 rows, starting with code 1, "Del 01/01/2006 al 31/12/2006". On `retenciones`, inserting '150.5' or 'Q10' as text still raises `ErrorBD`, and the stored amount reads back as 150.5. A lowercase '6k' still collides with '6K' on both `retenciones` and `proyectada`, and the count query for '6k' returns the single row.

What the tests pin down, then, is that wrapping changes only how the call is typed. The SQL sent and the results stay the same. The compile itself acts as the second test: a bare string passed to the connection should fail to build. That is the guarantee I'm after, and it doesn't need a runtime assertion.